The code that works on packed DIBs repeats the same plumbing in several places. Each engine spells out its own switch from a bit depth (1, 4, 8, 24, 32) to the kernel written for it. The mirror entry point also hand-rolls its lock, its one-row scratch buffer and its out-of-memory message. That makes new depths and new in-place operations easy to get subtly wrong. I want a single shared path for both, with the current behaviour kept for supported images.

Today the any-angle kernels keep a private ForSourceDepth template in their own namespace. ResizeNearest switches on source.bits to pick PickRow, and the ROT_Sample functions each switch to pick a row kernel. MirrorDib locks the DIB, allocates a stride-sized scratch row, shows IDS_MIRROR_NO_MEMORY on failure and loops over the rows. The turn kernels will want the same depth switch plus a clockwise flag. So I am lifting the depth dispatch into the shared DIB header next to IsSupportedDepth. It will be a WithDepth that hands the callback a std::integral_constant and does nothing for other depths. The turn code can then layer a direction constant on top of it. The lock, scratch row and message go into ChangeThroughScratchRow, which takes a plain function pointer, and the mirror's row loop becomes a small function in an anonymous namespace. The rotate samplers fit a table of kernels per depth better than a generic lambda, because some entries (the grey kernels for 24 and 32) are absent.

One edge case needs care. ResizeNearest's old default arm sent every unlisted depth to PickRow<32>, but WithDepth now skips it and leaves the row zeroed. That is probably harmless if LockedDib already rejects unsupported depths, but I should confirm it. Tests should cover each depth through resize and mirror, and the mirror's no-memory path returning false with the image untouched.